The numeric cells on the manual sales return lines (Jumlah, Harga Jual and Isi @) work out what the cell displays and what the editor shows in two separate places. The editor's text does not take account of how many decimals the column displays, so when editing starts the number can look different from the cell. The editor should show the value as the column displays it, in the user's locale, plus any further digits the value actually holds. That way, opening a cell and leaving it unchanged never alters the line. The other line-entry forms should behave the same way.

Each of the three editable number columns in this form is written out in full. There is a display lambda that calls toDisplay with the column's decimals (2 for Jumlah, 0 for Harga Jual and Isi @), the right-aligned flag, a setter, and a separate edit-text lambda that calls exactText with only the value. So the displayed decimals and the editor's text are set in different places, and the editor never learns how many decimals the column displays. The same pattern is repeated in the disposal, transfer, stock count and purchase return forms.

I want one constructor, LineColumn<L>::number, that takes the header, the displayed decimals, a getter and a setter. It should build the display text and the edit text from the same decimals and mark the column as a number. The edit text comes from the two-argument exactText. That function starts from Money::Decimals and drops trailing zero digits, but never goes below the displayed decimals. I could instead pass the decimals to exactText in every column, as payroll already does, but that still repeats the number twice per column, and the two copies can drift apart. Keeping the decimals in a single argument removes that risk. I still need to confirm that number() keeps the right-aligned flag the old entries set with true.

The setters stay exactly as they are. Jumlah must still be above zero. Harga Jual still falls back to its current value. Isi @ is still clamped to at least Money(1) and still recomputes hargabeli from item.hargabeli. Total, Tingkat, Keterangan and the unnamed unit column are unchanged. The edge case I care about is a value with more fractional digits than the column displays, for example an Isi @ or Harga Jual holding a fraction while the column shows 0 decimals. The editor must show that fraction, otherwise committing the text unchanged would round the value away.

Tests should check several things. Jumlah's edit text shows two decimals in the locale's form for a whole quantity. A Harga Jual value with a hidden fraction gets an edit text that includes it. Feeding each column's edit text back through its setter leaves the line equal to what it was. The displayed text stays the same as what toDisplay with the old decimals produced.